Every test that talks to the local HTTPS update server repeats the same steps: make throwaway certificates, point SSL_CERT_FILE at the CA, build the server and start it listening. Each copy does this slightly differently, and a new GUI test also needs such a server. One shared, trusted setup should replace these copies.

In InstallUpdateTest, initTestCase keeps a std::optional<TestCertificates> member, calls TestCertificates::make into the temporary directory, and constructs HttpsServer from it. It then checks listen(). It does not export SSL_CERT_FILE in its own process. Instead, when it launches the program under test, it inserts SSL_CERT_FILE into that QProcess's environment from m_certificates->caFile. The other tests export it with qputenv, using toLocal8Bit in one place and toUtf8 in another. The tray-menu test will need the same setup too.

I'm moving this into one static HttpsServer::startTrusted(directory, error). It makes the directory, makes the certificates, and sets SSL_CERT_FILE with qputenv using QFile::encodeName. It returns a listening server, or null with an error message. Because the variable is set in this process, the QProcessEnvironment taken from m_desktop.environment() probably already carries it, so the explicit insert can go. That still needs a check: it holds only if TestDesktop builds its environment from the system environment after the server starts. The certificates member goes away as well. A QVERIFY2 on the returned pointer replaces the two separate checks. The relaunch test should still prove that the spawned program trusts the server's certificate.